On the fixed-function (GL 2.1) path the airport scene's sky box comes out black, while the shader path shows the sky. The airport scene view test excuses this: on 2.1 it only checks that the top pixel is not exactly the clear colour. The sky should show on both paths. The test should then hold both paths to the same standard: the top of the window shows the sky picture's own colours and not the clear colour. The lit grass and runway should also be bright enough that a light reaching them only through the global ambient would fail.

`ManagerShader::useProgram` returns early whenever the program is 0 or equals `programInContext`. So leaving a program never reaches the context until `releaseProgram`. That choice is deliberate for the shader path. Every drawable binds its own program before drawing, and a switch to no program and back before each draw makes software drivers such as llvmpipe rebuild their shader state per draw. On the fixed-function path the reasoning does not hold. Fixed-function drawing reads whatever program the context holds, so after a shader-drawn object the sky box is probably drawn through that stale program. That would explain the black sky on 2.1.

I could scatter `releaseProgram` calls in front of every fixed-function draw, but that is easy to miss in the next drawable. I could also always issue `glUseProgram(0)`, but that brings back the per-draw cost on the shader path. The narrow fix is inside `useProgram`:
- An unchanged program still returns early.
- Program 0 is deferred only when `ManagerOpenGLState::isGL32OrGreater()` is true.
- Otherwise `glUseProgram` is issued at once and `programInContext` is updated.

The class comment has to say that leaving a program is deferred only on the shader path.

The shader tests need a fixed-function branch that pins the sequence. After the first bind, a first `useProgram(0)` issues one call and leaves the context at 0. A repeated `useProgram(0)` followed by `releaseProgram` adds nothing. Binding `other` costs exactly one call. A final release leaves the context at 0. The edge case to watch is `releaseProgram` after an immediate leave: it must find nothing to do.

In the airport scene view test, the old shader-path check was blue above red by more than 20. That is weak, because the clear colour {50, 88, 174} passes it too. It lies within five steps of the picture's zenith blue. Instead I load `images/skyboxes/sky_cloudy3+6.jpg` with SDL_image and collect the upper 32 rows of the strip's four 64-pixel side faces, the part above the horizon. I then sample five points:
- three at y = 3 (x = 30, the middle, size − 30), and
- two at y = 50 (x = 30 and size − 30),

all clear of the menu and the axes. Each sample must lie within 4 steps (maximum channel difference) of some picture texel, allowing for JPEG and filtering. It must also lie more than 20 steps from the clear colour. If the image fails to load, the test should stop with `IMG_GetError` instead of passing vacuously.

To read the picture, `SurfaceDelete`, a `SurfacePtr` alias and `pixelAt` need to live in the shared test-support header rather than in the anonymous namespace of the scene data files test. That test then uses the shared versions, and the header needs `SDL_image.h` and `<cstring>`.

For the ground, I want a floor that separates lights which really illuminate from global ambient alone. The light's white ambient plus the global 0.3, times the skin's 0.4 ambient on the shader path (0.52), or times white on the fixed-function path, brings the grass picture's darker green 120 to at least 62. Global ambient alone (0.12) gives at most 18. So I require grass green of at least 55. By the same arithmetic the asphalt's darkest grey of 70 gives at least 36, so I require its lowest channel to be at least 32. A light-block test should pin that visible lights' ambient colours add to the global ambient, a hidden light adds nothing, and alpha stays the global one. I also move the colour dumps into `SCOPED_TRACE` so every failing expectation reports them.